Starting up hangs when a FIFO sits where the key file should be. Reading the key blocks until something writes to the FIFO, and the console stays stuck. Any non-regular file in that spot should count as broken right away, with a reason given, and never wait.

Today ReadKey opens the key with plain O_RDONLY | O_CLOEXEC and only then checks what it opened. Its own comment says anything other than a regular file of exactly the key's size is broken, so fstat probably does the refusing. The trouble is that open on a FIFO with no writer blocks, so that check never runs. I'll add O_NONBLOCK, so the open returns at once and fstat can refuse the FIFO as before. I'll also add O_NOCTTY, so a terminal device at that name can't become the controlling terminal. This matches how the new ReadOnlyFile::Open and the append helpers open files elsewhere.

I'd rather not stat the path before opening it. The name can change between the stat and the open, so checking the descriptor with fstat is the dependable test. Reads on a regular file ignore O_NONBLOCK, so the read after it probably needs no fcntl to clear the flag. That is worth a quick look anyway. A test should put a FIFO at the key path and expect kBroken promptly, with a detail that explains it. It should also confirm that a correctly sized regular file still reads as kFound.